The stage bench cannot run the debris and chain objects as the game does. For the debris it copies only a six-byte stretch at 0x10583C and none of the debris table, the chain's banks or their sprites, and the debris bank pointer is never set. It also loads the colour lookup table by writing CLUT entries itself, so the play display set-up's own colour update is skipped. That update now goes straight into plane B's FCT. The bench should carry the real debris and chain data and get its colours from the play display set-up, so that stage tests exercise the game's actual paths.

Today `MODULE_STRETCHES` copies the debris steps, the directly drawn sprites, the explosion bank and the explosion frames into the bench image. For the debris it has only the short stretch {0x10583C, 0x105842}. `load_objects` sets the random state, the free slot and `DATA_EXPLOSION_BANK`, but nothing for the debris. In `SetUp`, after the coding methods and the transparency control, a loop writes two CLUT banks into `fct_b_`: the bank selects 0xC3000002 and 0xC3000003 at positions 0 and 65, each followed by 64 of the 128 `clut_colour` values. Only then does it call the play display set-up at 0x1012F4.

That ordering made sense while the set-up's colour update went through a test double at 0x119682. It no longer does. The set-up now writes table 0x617A as one FCT block into `fct_b_` starting at entry 2, 129 entries long, with the bank 3 select at entry 66. If the bench went on pre-loading the CLUT, it would duplicate that block or fight with it, and the colours seen in the tests would not come from the code under test. So I drop the direct CLUT loop. I keep only the bank 2 select at entry 1, just before the block, and place the 128 `clut_colour` values as RGB byte triples in the data area at `DATA_A6 + from_a6(0x617A)`, named `PLAY_COLOURS`. The set-up then loads exactly the colours the pixel checks expect. I update the comment so it says the set-up now also does the colours.

For the debris, I replace the short stretch with the real ranges. One runs from `DEBRIS_BANK` to `HEAD_BANK + 24` and covers the debris table and the chain's banks. The other runs from `DEBRIS_AND_CHAIN_FIRST` to 0x10F816 and covers their sprites. I set `DATA_DEBRIS_BANK` in `load_objects` the same way the explosion bank is set. The stretch table keeps ascending order, so the new entries go between the sprite and explosion entries and after the explosion bank. The bank and sprite constants have to exist in the shared bench header, and I still need to confirm they do.

The triples must be written byte by byte in the order red, green, blue, because the set-up reads the table as packed 24-bit entries, so a wrong order would silently shift the colours. Tests should pin down three things: that the FCT after `SetUp` holds `clut_colour(i)` for each index with both bank selects in place, that debris and chain sprites draw with the expected video levels, and that the debris code finds its bank through `DATA_DEBRIS_BANK` rather than reading unloaded memory.